Evaluating expressions is slower than it should be, and this shows most in loops that run many times. Every binary operator, and the logical negation, takes its operands off the value stack as separate values and then puts a brand-new value back. Literals are pushed the same way. Each step can allocate or copy string storage that the stack already holds. I want expression evaluation, printing and assignment to stop doing this per-operation work. Every result, comparison, concatenation, length-limit error and type error must stay exactly as it is today.

Today each operator routine follows one pattern. It calls `Uber_ze_zas` twice to take `prava` and `leva` off the stack as standalone `Value`s, computes, then calls `Vloz_do_zas` with a fresh `Value` built by `Value::vysledek`, `Value::pravdivost` or `Value::text`. `Faktor` pushes `t.hodnota_literalu()`, which constructs a new value from the token's text each time it runs. Concatenation already reuses `leva`'s string via `vezmi_text`, but the number and truth results throw away whatever buffer the popped values owned. Every push then fills a slot whose previous string capacity is discarded. In a replayed loop this churn repeats on every iteration, even though the token caches exist precisely so that loops do no work twice.

My plan is to work on the stack in place. After checking depth with a new `zajisti(n)` call, I take `leva` as a mutable reference to the element under the top and `prava` as a const reference to the top. I write the result into `leva` through setters on `Value` (`nastav_vysledek`, `nastav_pravdivost`, `pripoj`) and then drop the top with `zahod`. Negation in `LV_1` simply rewrites the top. Literals get a slot from `pridej` and are filled by `vloz_literal`, which calls `nastav_text` and reuses that slot's string buffer through `assign`. `Pis` prints the top and discards it. Assignment in `Prikaz` move-assigns the top into the variable slot. I prefer this to keeping pop and push with more moves: moves would still hand a fresh value to the stack on every number or truth result, whereas writing into the slot keeps the storage it already owns.

Aliasing is the thing to watch. `leva` and `prava` are distinct elements, and nothing between taking the references and `zahod` changes the stack's size, so the references stay valid. In `Vnitrni_aritmeticky_vyraz` and `LV_1`, the operands are read before the setter overwrites `leva`, since the argument is evaluated first. For concatenation, `druhy` refers to `prava`'s text while `pripoj` appends to `leva`'s, so there is no self-append. The length check has to compare against `leva.text().size()`. When `leva` is a computed number, that call may materialise its text. `pripoj` handles the number-to-text conversion itself and resets the number test to unknown.

There is one behavioural difference on error paths. `chyba_cislo` and `chyba_dlouha` now return with both operands still on the stack, where previously they had already been popped. An error probably aborts the run, so the leftover values likely do not matter. I still need to check that nothing inspects stack depth after an error.

The `Value` class needs the new setters and `Token` needs `vloz_literal` in place of `hodnota_literalu`. The stack needs `zajisti`, `vrchol`, `pod_vrcholem`, `pridej` and `zahod`. I also give `Value` an explicit copy assignment that skips copying text a computed number has not yet produced. Since other call sites of `Uber_ze_zas` may remain, I need to check whether anything else still pops whole values. While I am in these files, I reflow a few switch statements and enumerations to match the formatter, with no change in meaning.

Tests should pin down identical output for the following cases:
- arithmetic on all five operators, including modulo and division;
- concatenation with a number on either side, plus the length-limit error at the boundary;
- numeric comparison against byte-wise text comparison;
- and, or, and negation;
- printing, and assignment followed by reuse of the variable.

They should also cover a loop that runs many iterations, mixing text and number results in the same stack slots. That checks that a reused buffer never leaks an old text or a stale number reading into a new result.